The disk-full test only checks that a recording cut short by the file-size limit still decodes. It cannot tell whether the header's duration matches what was actually written, because the child process never reports how much audio the writer accepted before the failure. The child needs to report that figure so the test can compare the header against it.

In fsize mode, the child creates the file and calls WriteTone. It then prints "completed", or "error" with the message, followed by "closed" after CloseFile. WriteTone throws out of its loop, so no count of written frames reaches the caller. The parent sees the error but not how far the write got. I am giving WriteTone an optional out-pointer that it updates after each block WriteBlock takes. That way the figure survives the exception, which a return value would not. I am declaring the counter in main before the try block and printing "accepted N" after both outcomes, before the close.

The kill mode waits to be killed inside the try block and never reaches the new line, so its output does not change. The parent parses the "accepted " line and compares it to ffprobe's duration. It allows up to one block of slack, because the failing block may be partly written and some headers count it whole. The test should also require that at least one full block was accepted.